The Wang periodicity feature (threshold 0.01) is slow on long series. It always computes every lagged product mean of the detrended residual up to a third of the length, which is quadratic work, even when the first qualifying peak turns up at a small lag. The feature runs over many series, so this cost adds up. Please make it faster for long inputs while returning exactly the same value as now, bit for bit, for every input, including short series and inputs where no peak qualifies and the result is 0.

Right now `pd_periodicitywang_th0_01` fills a vector `acov` of length `len = ceil(n/3)`. Entry `d - 1` holds the sum of `z[i] * z[i + d]` divided by `n - d`, or NaN when `d >= n`. Each sum runs left to right from -0.0, and each lag costs a full pass over the residual, so the total work is about n²/3. After that it scans positions 1 up to `len - 2`, records troughs and peaks, and walks the peaks against the ascending troughs. It returns the first peak whose value is non-negative and sits at least `kThreshold` above the last trough before it.

The answer is the first peak that passes, and the scan only ever compares neighbouring lags. Troughs and peaks are found in increasing position, so when a peak at `i` comes up, the last trough before it is just the most recent trough seen. I can merge the two loops into one. I keep `last_trough` and a flag saying whether any trough has been seen, skip peaks with no trough before them, apply the same two checks, and return as soon as one passes. Position `i` needs only lags up to `i + 2`, so if the lagged means are computed on demand, the work stops where the search stops. A series that never qualifies still pays the full cost, which is fine.

For the on-demand part I want a small helper, `LaggedMeans`, indexed like the old vector and extended as needed. Extending one lag at a time would keep the speed-up from stopping early but waste memory traffic. Instead I compute eight lags per pass. Over the range of `i` that every lag in the block covers, each `z[i]` multiplies eight neighbours into eight separate accumulators. These additions do not depend on each other, so they can overlap. Then each lag finishes its own tail. This keeps every sum in exactly the same order as the current code: from -0.0, with `i` increasing, first the shared range and then the tail. So the values match bit for bit, which a simpler "faster sum" with reassociation would not. The block size is clipped to `len` minus what is already stored, so no lag beyond `len` is ever computed. A full block uses a fixed-count inner loop; a short final block uses a generic one.

There are a few edge cases. If any lag in a block reaches `n`, I fall back to computing lags one at a time, and `d >= n` gives NaN as before. That probably only happens for very small `n`, since `len` is about `n/3`. NaNs in the differences make every comparison false, just as they did before, so those positions are neither troughs nor peaks. The highest index the loop reads is `i + 1` with `i + 2 <= len`, which stays inside `len` entries. Because `len` comes from `to_unsigned_saturating`, it could in principle be huge. With lazy filling nothing is allocated up front, so the cost follows only how far the search actually reaches.

Nothing else in this function should need to change: the normalisation, spline detrending, and the `0.0` default stay the same. I need `<algorithm>` for `std::min`. The helper goes in the anonymous namespace next to `kThreshold`.

The test should pin down exact equality with the current algorithm written out in full: every lagged mean first, then all troughs and peaks, then the last trough below each peak found by a linear scan. It should compare with `EXPECT_EQ`, not a tolerance. It needs lengths that are small and not multiples of eight (10, 11, 13) so the partial-block and tail paths run, plus longer ones up to a few thousand. It should use several kinds of signal: white noise, a noisy sine that should give an early peak, a tiny-amplitude signal near the threshold, and rounded values with ties. Each should be checked with and without normalisation.